The test runner doesn't cover the production commands yet. These are Create, Quick Create, AVI → MPG, the MPG output options and playback of the result. Now that the main window is wired to real builders, a third test class should run next to the main-window and media-tools tests so regressions in these commands get caught.

The runner's main sets an offscreen platform and builds a QApplication. It instantiates MainWindowTest and MediaToolsTest, puts them in a classes array, and lets a first argument naming a class pick which one runs. The rest of the arguments go to QTest. The frame now gets real production commands, so Create no longer says "not available". It opens a file dialog, builds AVI, MPG or GIF, and plays the result. There is also an MPG output options dialog that exposes its layer buttons and rate boxes. None of this has a home in the runner. The existing main-window tests only check the cancelled-dialog path and the missing-image failure.

I'll include a production_test.h header, create a ProductionTest instance, and append it to the classes array. Registration is just that array, so nothing else in main needs to change, and selecting by class name should pick it up. The new class itself still needs writing. It should pin down that Create builds into the chosen path by file extension, and that the MPG options dialog returns what its widgets hold. It should also check that playback is skipped, with a message, when there is no multimedia backend.